The replay driver's output has fallen behind the calculator. Values that cannot be computed are now held as unknown, and edits whose text is rejected are marked as not used. The driver reports neither. "show" gives no hint of which edits are marked. "state" prints an unknown field however the number formatter happens to spell it, which can differ by sign. The pressure unit field no longer prints as a plain integer. I want "show" to end with a line naming the marked edits in tab order, and "state" to print unknown values as a plain "nan". That keeps replay transcripts stable and able to check the new failure handling.

Today `show` writes each control as NAME=VALUE, the last being edTime, and then a blank line. `state` writes every double field through G17, which calls std::to_chars with general format and precision 17, and writes FGas and FUnit through Int. Three things have moved under it. The calculator now stores unknown results as NaN. The view can mark edits as not used, which IsMarked reports. FUnit is now a PressureUnit enum, which no longer converts to Int's long long parameter on its own, so it needs an explicit static_cast<int>.

For the marks, I add an "unused=" line to `show`, after the controls and before the blank line. It lists the marked edit names separated by single spaces, and is left empty after the "=" when nothing is marked. The order has to be tab order so transcripts are deterministic. kEdits does not serve for this: it has no edTime, and it presumably exists to map typed names to fields. So I give `show` a separate kTabOrder table ending in edTime. That matches the sequence of edit(...) calls already in `show`. Rather than rework those calls, I only iterate the new table for the marks.

For unknowns, I test in G17 with value != value and return "nan" before calling to_chars. Otherwise to_chars may write "-nan" for a NaN with its sign bit set. A chain could produce either sign, and the transcript should not depend on that. The header comment also needs updating: `show` gives an empty VALUE when a value cannot be computed, then the unused line, and `state` prints nan when a value is unknown.

Tests should pin down several things. Typing a length of 0 should leave FLen unchanged in `state` and list edLen after "unused=". A later valid entry should clear that mark. A field whose computation fails should print exactly "nan" in `state`. With no marks, the line should read just "unused=". When several edits are marked, they should appear in tab order, with edTime last. FUnit should print 0, 1 and 2 after the unit clicks, and an unknown unit index such as 7 should print as that number.